The onboarding card still places itself in bottom-left-origin coordinates with y pointing up. The rest of the top-of-screen geometry now uses global points with y pointing down, so the card ends up in the wrong place. It should sit just under the line, or under the top panel if that reaches lower, with a small gap.

Today `frame` takes the line's top as `g.screen.maxY()` minus the menu bar height. It treats `top - gap` as the line's lower edge and takes the min with `panelBottom_`, since a smaller y was lower. It then subtracts 2 and the card height to get the card's origin. `TopGeometry` now documents y as pointing downwards, and `lineFrame`, `panelPlace`, `menuBarHeight` and the start note all measure from `minY()`. So this card is the odd one out and lands near the bottom of the screen.

I flip it the same way those do. The top becomes `screen.minY()` plus the menu bar height, and the lower edge is `top + gap`. "Lower" now means larger, so min becomes max. With y down, the card's origin is its top edge, so y is just `bottom + 2` and the height no longer enters. The caret still has to be set before `sizeHint` is read, because it decides the card's height. I should check that `panelBottom_` is now sent in the same downward units by the `panelMoved` emitter in the line controller. A test should pin the card's y for both `belowMenuBar` values and the case where the panel's bottom edge lies below the line's.